The record-branch test, which runs three recording stretches, checks each file's frame count against a fixed ceiling of the stretch length plus ten. On a loaded machine the stretch's queue can fill up, and the frames still queued when recording stops also get written. A correct file can then pass that ceiling, so the test fails at random. The upper check should instead say what is actually true: a file holds no more frames than the source fed the tee while that stretch was linked, plus the one frame the tee may have been passing on as it was linked.

Today the fixture puts a buffer probe only on the preview's sink pad and counts into m_nPreview. The test loops three times. Each pass turns recording on, waits until branch.FramesWritten() reaches kStretchFrames (10), and turns recording off. Afterwards, each kept file is read back. The count must be at least kStretchFrames - 1 and at most kStretchFrames + 10. That upper number is a guess about timing. The write stops only after FramesWritten passes 10, and by then the queue in front of the recorder can hold any number of frames on a busy host. All of those frames are flushed into the file at stop, so the ceiling can be broken without any real fault.

The real limit is the set of frames the tee handled while the stretch was attached. So I want to count what arrives at the tee. I will add a second buffer probe, on the tee's "sink" static pad, that reuses CountBuffer and counts into a new atomic, m_nSource. The pad reference is released after the probe is added. Counting at the source is better than counting at the recorder's queue because it does not depend on how far the queue got. It also avoids reaching into the branch's internals, which this test does not own.

In each pass I take m_nSource just before SetRecording(true). I take it again right after SetRecording(false) returns and save the difference in a three-element offered array. The check becomes nFrames ≤ offered[n] + 1. The +1 covers a frame the tee may already have been pushing when the new branch was linked: it can land in the stretch even though it was counted before the start snapshot. Reading after SetRecording(false) returns should be late enough. The stop presumably unlinks the branch before it returns, so no frame counted later could reach that file. That is worth checking against how the branch detaches.

To compare each file with its own stretch, the loop over expected needs an index, so it becomes a loop over n. This works only if expected is in stretch order: the output file first, then cap_000 and cap_001. The KeptFiles check already requires that order. The lower bound, bEnded, bIncreasing and the ffmpeg frame cross-check all stay as they are.

What the test should fix in place is that no file ever holds more than the frames offered to the tee during its stretch plus one, whatever the queue depth. It should also still require close to kStretchFrames, so an empty or cut-short file still fails. The preview checks in the loop are unchanged. The new probe only counts and does not change any buffer, so it should not change timing in any way that matters.